Today, when the add-on list is a symbolic link, saving it replaces the link with a plain file. A list the user has made read-only also gets overwritten anyway. Saving should keep the link and write to the file it points at. It should leave a write-protected file untouched and report that it could not be opened.

Right now replaceFileContents takes the path it is given as the target. It writes a temporary file beside that path and renames it over the path. If the path is a symlink, the rename drops the link and a regular file takes its place. The real file keeps its old content. Permission bits don't stop a rename either, so a file the user made read-only gets replaced anyway. My plan is to resolve the path first through the helper in platform/os/replace_target.h (replacementTarget). After that, every later step, including temporaryFileFor, the exclusive create and the rename, works on the resolved file. That way the temporary file sits next to the real file, and the rename doesn't go across the link's folder.

If resolution fails, for example with a link that points at itself, or if the resolved file is write-protected, I return CannotOpen before any temporary file exists. Because of that nothing has to be cleaned up. I'll rename the parameter to path and bind target to the resolved value. The header comment needs to explain both cases. Tests should cover these things: a chain of two links where one is relative, with the links surviving and the real file's mode kept; a self-loop giving CannotOpen; and owner-read-only and all-read modes left intact with no temporary file left behind.